Building the index levels over the tree nodes is far too slow once a parent has many children with many byte tests. The time goes into finding the best pair of byte or word slots to key each level on: every candidate slot and pair is searched or sorted from scratch. I want this step to run much faster while producing exactly the same levels, meaning the same slots, the same chosen pair, the same keys and the same always-tried children. Load time depends on it, and so do tests that build large trees repeatedly.

BuildLevels does three expensive things for every parent. To count slot uses, it runs a linear find_if over the growing slots vector for every absolute full-mask test, at width 1 and at width 2. Before counting a word slot it calls SlotValue, which does a find_if over the whole group once per byte. Then, for every pair (a, b) of candidate slots, it fills a keys vector with one (key, child bit) entry per group, sorts it, and merges duplicate keys. So the cost grows roughly with slots squared times groups times log groups, on top of the quadratic slot search.

Most of this can go because the data is already ordered. ReadGroup sorts each group's tests and merges tests that share an offset, so a group holds one test per byte. I believe ByteTest's ordering puts absolute tests before relative ones, ordered by offset, which I need to confirm. With that order SlotValue can lower_bound to the first byte and step forward instead of searching again for each byte. The comparator returns true only for absolute tests below the offset, and that is a valid partition only if relative tests sort last. While counting slots, a word starting at pool[k] exists exactly when pool[k+1] is the next absolute full-mask byte, so I can test the neighbour directly. ReadGroup also sorts when its range is already sorted, and a cheap is_sorted check avoids that.

For slot counts I index a flat array by offset*2 + (width-1) and keep a touched list, so I can both build slots and zero the counts in one pass. Using a hash map would also work, but direct indexing is simpler and faster. The array has 2*2048 entries, which probably assumes offsets below 2048, and I should check that against how offsets are produced. The touched list keeps first-seen order, with width 1 pushed before width 2 at each offset, the same order the old find_if/push_back loop produced. The stable_sort by uses therefore still yields the same slot order and the same tie-breaking.

For the pair search I replace sort-and-merge with a keyChildren table indexed by key. Width-2 values fit in 16 bits and the b-slot keys set bit 16, so 2*0x10000 entries cover every key. A keysTouched list records the distinct keys, and those entries are cleared after each pair. The distinct-key count and the sum of popcounts are the same as before, so tried, the fewest comparison and the keyed >= 4 rule give identical choices. Children that fall back to always, because they are untested or have a group with no key, now add nothing to the table instead of being pushed and later truncated. A small key lambda replaces the inline va/vb logic.

One difference remains: bestKeys used to come out sorted by key, and now it follows the order in which keys were first touched. I have to check whether the code after this loop relies on that order, for example for a binary search or emitted tables, and sort bestKeys there if it does. The scratch vectors are allocated once outside the parent loop, so nothing has to be freed between iterations.

A test should build levels for a large, varied set of nodes and compare every level against the current output: chosen slots a and b, bestAlways, and each key with its child set. It should cover groups with relative tests mixed in, partial masks, adjacent bytes that do and do not form words, children with no groups, and untested children.